When first-refresh rescans are grouped, the group bounds each job's later clusters but always skips clusters that belong to a shared content class. Each job then has to bound those itself, in an extra per-tile pass, even when repeated blocks are rare among the live clusters. That costs a lot for almost no saving. I want the group to bound shared-class clusters too when repeats are few, and to leave them to each job only when repeats are common. Outcomes and every counter must still match jobs run one at a time, with both the plain kernel and the vector kernels.

Today boundTogether decides from `e.classes.sharedCount > 0` alone. If any shared class exists, it masks every lane whose row has a shared class out of the tiles it bounds, then marks each job `boundsKnown`. In lookAtTiles, a job with `boundsKnown` collects lanes whose `laneClass` is not `kNoClass` into `shared`, and bounds those itself. The other lanes it reads straight from `bounds`. The reason is sound: a job bounds one member per shared class, so bounding every copy of a block in the group would do the same work once per member. But the rule is all-or-nothing. A single repeated block among hundreds of clusters is enough to send every job back through its own shared-lane pass on every tile that holds such a lane.

I want to weigh how much repetition there actually is. `state.liveCount - classCount(e.classes)` counts live clusters that repeat another's contents. If at least one in eight live clusters is such a repeat, I keep leaving the classes out. Otherwise the group bounds them with everyone else. I use a `kRepeatShare` of 8 and write the test as `(liveCount - classCount) * kRepeatShare >= liveCount`, so it needs no division. That means boundTogether has to take the `ClusteringState`, and its one caller, rescanJobsTogether, passes `state` along. I could instead make the group bound exactly one member per class. That would mean bookkeeping per tile about which member stands for the class, and it would duplicate what lookAtTiles already does. A threshold keeps both paths as they are and just picks one.

lookAtTiles now has to know which choice the group made. `boundsKnown` is not enough, so ScanJob gets a second flag, `classBoundsKnown`, set to `!leaveClasses` next to `boundsKnown`. In lookAtTiles, a lane counts as `shared` only when its class is not `kNoClass` and `!job.classBoundsKnown`. Otherwise it reads the group's bound like any other lane. The `look.bounds` popcount is taken before this split, so the counter does not depend on who computed the bound. That is what keeps counters equal to single-job runs.

There is one edge case in the subtraction. If classCount could exceed liveCount, the unsigned difference would wrap and the test would read as "many repeats". This path runs on the first refresh, when every class still has a live member, so the difference should not go negative. I'll put that assumption in the comment and check that `classCount` counts what I think it counts before relying on it. With no shared classes at all, `leaveClasses` is false as before, and `classBoundsKnown` comes out true, which is harmless.

The ScanJob comment needs a line saying that shared-class bounds are only in the batch with `classBoundsKnown`. The boundTogether comment should explain the threshold and why leaving classes out only pays when repeats are common.

For testing, FirstRefreshJobsInGroupsTakeWhatSingleJobsTake already checks that grouped jobs match single jobs in outcome and counters, across the portable, avx512, avx2 and neon kernels. Its repeated-blocks case should repeat blocks rarely enough that the group now bounds shared-class clusters itself. That way the `classBoundsKnown` path gets exercised against single-job runs. The comment should also say that when repeats are common, the group leaves shared classes to each job. Keeping row counts that are not a multiple of `kJobsTogether` in every case still covers the short last group.